On the add-product form, rolling the mouse wheel over the category drop-down changes the selected category instead of scrolling the page, even though the drop-down was never clicked or focused. Users scrolling down a long form can silently swap a category they already picked and then save the wrong one. The wheel should scroll the form whenever the pointer passes over an unfocused drop-down, and the chosen category should stay as it was.

The category drop-down in ChoiceBlock is a plain QComboBox. QComboBox's default wheel handling steps through its items whenever it gets a wheel event, whether or not it has focus. The event is consumed there, so the enclosing QScrollArea of the add-product screen never scrolls. I plan to add a small reusable guard in the core widgets, a WheelGuard with an install entry point. It will let an unfocused combo ignore the wheel so the event propagates up to the scroll area. I'll call it right after creating m_dropdown in ChoiceBlock. I prefer this to subclassing QComboBox just for this block. A separate helper can later be put on other combos and spin boxes across the app without changing their types. The guard probably also needs to keep the combo from taking focus from the wheel itself, otherwise the second notch would start changing the value. I still need to check how focus policy is set up in that helper.

For the test, I'll use the screen's existing fixture. I wait for the block to reach choices mode, pick "Beverages", and confirm the page scroll bar has a non-zero maximum and that the drop-down lacks focus. Then I send one downward wheel notch at the drop-down's centre. The test should pin three things. The text still reads "Beverages". selectedCategoryId stays "1". The vertical scroll bar value has moved above zero, which proves the event reached the form rather than being swallowed.